In the saved-person file, the event key and the birth-time uncertainty are both optional text fields. They follow the same rule: an older file without the key reads as empty, a value that is not a string is refused with an error naming the key, and an empty value is left out of the file. Today that rule is written out twice in the reader and twice in the writer, so the two fields could drift apart. Both fields should share one rule, and saved files should read and write exactly as they do now.

Right now `readPerson` fetches `EventKeyKey` by hand. It accepts the key when it is undefined or a string, returns `badValue` for anything else, and stores `toString()` in `saved.eventKey`. It then calls `readCycle`, and after that repeats the same check for `UncertaintyKey` into `person.txtUncertainty`. `PersonJson` mirrors this: it inserts each text only when it is non-empty, with `writeCycle` called in between. The two text fields differ only in key and target, and the copies are already split apart by the cycle handling.

I'll add a `readOptionalText(root, key, text)` reader that returns `std::optional<Failure>`, in the same shape as `readCycle`, and a matching `writeOptionalText`. Because the reader has the same shape as `readCycle`, `readPerson` can collect the three results in a braced list and return the first failure. I considered a table like `PlaceKeys` for these fields. That seems too much for two entries of different owners, one on `saved` and one on `person`. A helper with a pointer-to-member wouldn't fit either, because the targets live on different objects.

There are two edge cases. First, the braced list evaluates every reader before the loop, so all three run even when an earlier one fails. That does no harm: each reader only writes into `saved` or `person`, and both are thrown away when a failure is returned. Second, the order of reported errors changes. Before, a bad cycle was reported ahead of a bad uncertainty. Now the order is event key, then uncertainty, then cycle, which only matters for a file with more than one bad field. In the writer I move the uncertainty insert next to the event key. That probably doesn't change the output, since `QJsonObject` keeps keys in its own order rather than insertion order, but the JSON text should be checked to confirm it.

Tests should cover five cases. A file with neither key reads as empty strings. A number under either key gives `badValue` with that key's name. A round trip keeps non-empty values. Empty values leave no key in the written JSON. A file whose only fault is a bad cycle still reports the cycle error.